Before a write to the radio, the confirmation question should be able to offer an option under its text (such as "First keep a copy …") that the user can tick or untick. Today a question can only ask with buttons. The caller needs to learn the box's final state, and every kind of prompter must support this, including non-interactive ones.

The Prompter base class today offers ask with an icon and buttons, save dialogs that have their own option check, and messageOffering, but nothing lets a plain question carry a check box. I want to add a virtual method that takes the box's label and a bool passed by reference. The value in that bool is the box's state when the question opens, and it holds the state when the question closes. The base class's default just calls ask and leaves the bool alone, which is right for prompters where nobody can click. A reference fits better than a separate return value because the caller always has a starting state anyway. Adding it beside ask also means existing subclasses keep compiling.

WidgetPrompter overrides it. Its ask and the new call both route through one private helper that adds a QCheckBox only when a pointer is given and reads its state back after exec, so the Yes/No default of No and the Ok handling stay in one place. The scripted test prompter should record the label and the starting state on the last asked entry, and it should take scripted states from a list. Beyond that list the box stays unchanged. A widget test should confirm that the box opens in the caller's state and that the user's click is what comes back.